Rotated logs can be swept away, but they cannot yet be compressed where they lie. The compressed copy should be made in the directory the log was found in and written under a hidden temporary name. It should appear under its final name only once it is complete, with the original's owner, mode and exact last-write time. The original should then be removed only if that name still refers to the same file, and the directory change should reach the disk. A dry run should report what compression would do without touching anything.

Today the file layer can open a data file only by path. `StagedFile`, which already gives me create-under-a-temporary-name, set times and access, then publish-without-replacing, keeps a bare `Handle` and has no way to write contents. `FileStatus` sits in the compression section, below the classes that would want to report it. `LeasedFile` takes a plain `bool leased`, and on POSIX the reason `F_SETLEASE` was refused is dropped. `Directory` can predict a rename but cannot remove a name, and it cannot make its entry changes durable. To compress a log in place I need all of these, scoped to a held directory rather than to paths.

The main choice is how the staged file gets its bytes. I could give `StagedFile` its own write, read-back and status methods, but `DataFile` already has them. So `StagedFile` should hold a `DataFile` and hand it out through an accessor. `DataFile` makes `StagedFile` a friend so that `create` can place the new handle inside it, which is why both platform files now assign `file_.file_`. `removeTemporary` on POSIX fstat's through the same inner handle. To allow this, `DataFile` and `FileStatus` move above `StagedFile`. I will document one consequence: if the caller closes the data, the staged file is given up and is neither published nor removed, because removal depends on holding the file open. Reading the source needs the same scoping, so I add an overload of `openToRead` that takes a directory and a name. `copyAccessFrom` also gains an overload that takes an open `DataFile` as the model. `copyLastWriteTime` gives the copy the original's last write as exactly as the OS keeps it and leaves the creation time to `setCreationTime`. It has to be called after the last write, or the write would move the time again.

Removing the original is where things can race. `Directory::remove(name, judged)` removes the entry only if it is still the judged file. If the name is gone or now refers to another file, it returns the no-such-file code and leaves that file alone. It never follows a symbolic link and never removes a directory. On Windows I open the name with `FILE_FLAG_OPEN_REPARSE_POINT`, check the identity and attributes on that handle, and delete through the same handle, so nothing can slip in between the check and the delete. On POSIX it can probably reuse the existing `removeIfStill`. `flush` on POSIX must open "." again under the held descriptor, since that descriptor only names the directory and `fsync` needs it opened. On Windows NTFS journals the change, so there `flush` only checks that the directory is open.

`LeasedFile` now records the refusal code and derives `leased_` from it, so a report can say why compression went ahead without a lease. On Windows `open` passes 0, matching the earlier `true`. `LeasedFile::status` lets the caller compare size and last write against what was judged before compressing. Each platform has its own `statusOf` helper.

`inUseCode` and `alreadyExistsCode` give the rest of the code, probably the dry-run prediction and fakes in tests, a code that the existing predicates accept, without spelling out the platform constants. On Windows the already-exists code is the one `MoveFileExW` gives. Elsewhere, the run effects gain a compression stage, with a do-nothing leftover step for the dry run. The random temporary name moves out of the fresh-log code into a shared header so the compressed copy is staged under the same hidden, sweepable pattern.

Tests should check that `remove` leaves a file in place when its identity differs, refuses a directory, and does not follow a link. Data written through the staged file must be published intact, and once its data is closed the staged file must be neither published nor removed. After `copyLastWriteTime` the last-write value must match the model's. `leaseRefusal` must be 0 exactly when the file is leased. `isInUse(inUseCode())` and `isAlreadyExists(alreadyExistsCode())` must both hold.